Files that come without slice checksums but whose format is known should be repaired by the regions their own structure marks out. Today, the judgement of record markers can still restart the copy at a damage point and override what the file's structure decided. When the structure guides the pass, it should decide, and the markers should only be reported.

At present `CopyJudgingMarkers` sets `markersDecide` when the evidence has no checksum entries and `options_.judgeMarkers` is on. After `JudgeMarkers`, if `DamageMovesAFind()` holds, it calls `StartAgainAtDamage` and copies the records again. A pass guided by the file's structure probably has no checksum entries either. So the marker verdict would restart that pass and throw away the regions the structure walk already decided. `Judge` also needs to separate the two kinds of guide: it should take the MD5 slice path only when the guide carries proof.

I could fold `guide_` into `markersDecide` itself. However, that flag may be read elsewhere in the function, so I leave its meaning alone. I only bar the restart when a guide is present, and I reword the comment above the function. `JudgeMarkers` still runs, so the verdict is still reported. A checksum guide already has entries, so for it the new check changes nothing.

Tests should cover three cases:
- A known-format file without checksums, with damage that moves a find, is copied once and never restarted.
- With structure use off, or for an unknown format, the restart at damage still happens.
- A checksum-guided pass behaves as before.